The header comment on the key-taking functions does not say precisely which RSA keys are read. It is silent on PEM text holding several blocks, on even moduli, on badly unbalanced primes, on overlong base64 lines or missing `=` padding, and on loosely encoded DER (non-NULL algorithm parameters, other PKCS #8 versions, negative or zero-padded integers). Callers need an exact, complete statement of what is refused, because the promise that a key reads the same on every crypto library only holds if these cases are defined.

The comment now says key text is read up to its first NUL and parsed on every call. It says private keys must have two primes and parts that agree with n and e, and that PEM and DER are read strictly: no headers, blank lines or blanks, shortest lengths, nothing left over. That is too loose to match the promise that other keys are unreadable "the same on every crypto library". It does not say which PEM block counts when there are several. It does not say whether an even modulus or a tiny prime passes, how long a base64 line may be, whether padding may be dropped, or what happens to DER details such as AlgorithmIdentifier parameters, the PKCS #8 version, attribute values, or INTEGER sign and zero-padding. Different libraries probably answer these differently.

I am restating the acceptance rules in the header, since that is the only contract callers read. The judged block is the first one labelled "... KEY", as the libraries' readers pick it, and any blocks before it must be base64. The modulus must be odd. Each prime must be at least a quarter of the modulus long. "Agree" is spelled out: n = pq, dP and dQ derived from d, e inverting them, qInv that of q, all below n. Lines over 252 characters are refused and `=` padding must be present. Parameters must be NULL, the PKCS #8 version 0, attribute values OCTET STRINGs, and INTEGERs neither negative nor zero-padded. The validation code in other files probably needs to enforce each of these identically on every backend, and I still need to check that it does.

Tests should feed each backend the same keys for every rule. That covers a multi-block PEM, a 252- versus 253-character line, missing padding, and an even modulus. It also covers unbalanced primes, an inconsistent CRT part, a non-NULL parameter, PKCS #8 version 1, and negative or zero-padded integers. Each backend must give the same accept or refuse result.